The offset code needs a fast way to tell that a planar piece keeps clear of its source loop without running the full crossing search. Today the element helpers cannot say how far any point of a line or an arc can stray from the nearer of its two ends. That bound is wanted so a cheap vertex-distance check can safely stand in for the search.

The chain element helpers read elements (lines, and arcs with centre, radius and direction) out of the x/y arrays, but nothing bounds how far an element's interior lies from its ends. The new clearance check in the offset code wants this bound. It first confirms every vertex keeps least_from_source away from the source. If no interior point is farther than half that from its element's nearer end, the whole piece stays clear of the source. For a line the bound is exactly half the length. For an arc I need to know how far it sweeps. If it turns clearly less than half a circle, the chord bounds it. Otherwise the diameter, 2r, does. I decide "clearly minor" from the sign of the cross product of the end vectors times the direction, against a small sine threshold scaled by the vector lengths. Any arc with a near-zero or ambiguous turn falls back to the diameter, because a near-zero sine could also mean a near-full circle.

Arc ends may sit a little off the circle, so I add twice the sum of their radial offsets to stay an upper bound. A NaN coordinate should give NaN, which makes the caller's comparison fail safely, so I add no special case for it. The test should use seeded arcs of every sweep and direction, including tiny sweeps and ends off the circle. It should check that every point on the arc lies within the reach of its nearer end, and that a 3-4-5 line has a reach of exactly 2.5.